In the fake file system that counts reads and writes by path, the `file_size` and `stamp` overrides are each crammed onto one long line. That makes them hard to read next to the rest of the class. They should be laid out like the other members, with nothing else changing.

Today the wrapper forwards `is_plain_file`, `file_size` and `stamp` straight to `real()`, each as a one-line override. The `file_size` and `stamp` lines carry longer return types, `std::optional<uint64_t>` and `std::optional<port::FileStamp>`. That pushes them well past the width of their neighbours, and probably past the line length the project's formatting aims for. `is_plain_file` is shorter and can stay as it is. The fix is purely layout. I put each of the two bodies on its own line inside braces and keep the calls to `real()` exactly as they are. I don't shorten the signatures or add aliases, because the overrides have to match the base declarations, and a type alias only for width would hide what is being returned.

Nothing about behaviour changes. These two methods still only forward and never touch the `reads` or `writes` maps. So tests that rely on those counts should read the same, and no new test is needed. The only check is that the class still compiles as an override of the same interface. This sits alongside the new label-message helper elsewhere, but that helper has nothing to do with this wrapper.